Erasing instances that empties a module makes the undo step keep a copy of the whole document, because the later modules renumber. Large scenes therefore pay a full-document snapshot for a routine delete. Undo and redo should still bring back the emptied module, its instances and the module count exactly, but the history entry should hold only what actually changed.

Today eraseInstances checks whether any touched module would be left with no survivors. If so, it calls edit.document() to keep the whole document. It then filters instances in place in d.module[m], and shifts the surviving modules down by hand. It clears the vacated tail slots and sets d.wldfiles to the new count. Without an emptied module it filters through edit.instances(m) instead. The full snapshot exists only because the module table renumbers. I want the table change recorded as a rearrangement, through edit.arrangeModules, as the type-stepping, module-adding and draw-order sort commands now do.

So I stop snapshotting. I build a list of the kept modules, in order, and hand it to arrangeModules. A module whose survivors are all gone leaves the table whole, with its instances still in it. I skip filtering it, so the arrangement's kept copy is exactly what undo must restore. Modules that keep instances are now always filtered through edit.instances(m). Renumbering still fills index for every module, and module maps a dropped module to -1.

A test should erase every instance of a middle module along with some instances of another. It should check the renumbering, wldfiles and module order, then undo and confirm the emptied module comes back in its slot with all its instances.